At startup, the usage help answers only to "/?". The usual desktop forms "--help" and "-h" do not give the same list of qualifiers, and the list should appear only once however help is asked for. All three forms should print one identical list, convert nothing and open no window. Separately, the warning shown when no browser is found tells users to "use the Settings Menu to locate your browser manually". That wording should be replaced with one that points them to the 'Viewers' page of the settings.

Today CommandLine::ParseAll treats any argument starting with "-" as a flag and strips its first character. ParseParam then puts "/" in front. So "-h" reaches the qualifier parser as "/h", and "--help" as "/-help", and neither is help. On top of that, OxvApp::InitInstance calls PrintUsage whenever Commands.helpRequested is set. If the parser also prints the list when it reads "/?", the list would come out twice. I probably need to confirm that against the parser.

My fix: ParseAll passes "--help" and "-h" whole to ParseParam. ParseParam leaves any text that starts with "-" as it is instead of adding "/". The qualifier parser then decides what they mean. I still need to check that ParseCommandLine really takes "--help" and "-h" as "/?" and prints the list when it reads the qualifier. I prefer this to handling help specially in InitInstance, because there is then one printing point, at parse time. InitInstance then only skips the language setup and everything after it when helpRequested is set. The CommandLine header comment has to describe the new exception. Changing IsFlagArgument itself would affect every dash argument, which I want to avoid.

The startup test should loop over "/?", "--help" and "-h". For each, it checks that the exit status is 0, that the main dialog got no inputs and that no doc.rtf appears. The captured output must mention "/?" and contain "Usage :" at most once, and it must be the same for all three forms. The no-browser test only swaps in the new 'Viewers' warning text, so wherever that message is produced it has to be updated to match.